The installer and uninstaller executables are larger than they need to be. Turning numbers into text for log lines and messages pulls the C library's whole wide printf into the program. Numbers in texts should come out the same, without that cost in size.

This file formats the exit code with std::to_wstring in two places: the OnEndSession handler inside RunSetup and the final trace line in wWinMain. Elsewhere, the removal code, the attached-file writer, the registry writer and the destination checks do the same. TRunLog::Line also builds its timestamp with std::swprintf. Each of these brings the wide printf machinery into the linked program, and that grows it noticeably. I want one shared helper in TextConv.h that goes through the narrow std::to_string and widens the digits, since they are plain ASCII. It takes a long long so that int, DWORD, size_t counts and file sizes all fit. A size_t above that range would wrap, but counts and file sizes here probably never get near it.

Replacing only this file's calls is not enough. Any to_wstring or swprintf left in the program keeps the wide printf linked, so every call site has to change together. That includes writing the timestamp's fixed-width digits by hand in TRunLog::Line. This file needs TextConv.h available, which is probably already included for the other conversions, but that is worth checking. A test should check that negative codes keep their minus sign, that zero gives "0", that a large DWORD stays unsigned, and that the timestamp still reads as zero-padded "YYYY-MM-DD hh:mm:ss.mmm " followed by a space.